When the shell window refuses a main-frame navigation, it stops the load, but the window does not always stay on the page it was showing. A refused load can fail by itself before the stop takes hold. The clearest case is a host that does not resolve, which fails at once. WebKit then replaces the current page with its own error page. A navigation the app deliberately blocked should leave the user exactly where they were, not on a broken-looking error screen. Only genuine failures of allowed loads should still show WebKit's usual error page.

Right now `guard_navigation` checks the main resource's request against `navigation_allowed` and calls `webkit_web_view_stop_loading` when the check fails. It does this from the resource-load-started path, because a WebKitGTK navigation action cannot tell the main frame from an iframe. By then the request may already be on its way, since only the web process sees a request before it is sent. So stopping is a race. If the load fails first, for example because DNS resolution fails immediately, WebKit emits load-failed. With no handler for that signal, the default handler draws the error page over the current page.

Handling "load-failed" and returning TRUE suppresses that default error page. I only want to suppress it for loads we refused ourselves, so the window needs to remember that. I'll add `m_refused_load` and set it in `guard_navigation` just before stopping. In `on_load_failed` I read the flag, clear it, and return TRUE only if it was set. Allowed loads that fail keep the normal error page. I'm not inspecting the GError to decide, because the failure could be a cancellation or a network error depending on which wins the race. The flag records our intent no matter what the cause is.

The flag must not leak into later loads. It is cleared whenever load-failed consumes it. It is also cleared on WEBKIT_LOAD_FINISHED in `on_load_changed`, which probably also fires after a failure, so a refused load that somehow finishes does not swallow a later failure. While doing this, I'll hoist the `window` cast in `on_load_changed` above the event checks, since both branches now use it. The header needs the new static handler, with the load-failed signature, and the member.

I'll also extend the comment above `on_resource_load_started`. It should say that a navigation action's frame name is only a link's target, and that the main request may already be sent when that handler runs, because that race is why this fix is needed. A test should cover three cases. A refused navigation to an unresolvable host leaves the previous URI and content in place with no error page. An allowed navigation to an unresolvable host still shows the error page. A refusal followed by an allowed failing load shows the error page for the second load.